Pressing Enter with Ctrl or Alt held in the text boxes currently acts like a plain Enter and triggers the calculation. A native box does not do this: Ctrl+Enter types a line feed and Alt+Enter types nothing. The boxes should behave the same way, so neither combination calculates.

In InputBox::keyPressEvent, any Return or Enter key counts as "enter", as does text equal to a carriage return. The modifiers are never checked, so Ctrl+Enter and Alt+Enter both send 13 to the key handler, and that calculates. I'll separate the Enter key from its modifiers. With Alt held, the handler gets nothing. With Ctrl held, it gets 10, a line feed, as a native box gives it. The handler presumably treats that as no character. Other keys still send their first character's code.

The behaviour has to be pinned in the shared scenario table so every toolkit checks it. The scenario grammar needs two new verbs, "ctrl-enter" and "alt-enter". The model's perform() maps "ctrl-enter" to typing "\n" and "alt-enter" to nothing. The scenario sets txtT to 5800, tabs, sets txtL to 1, then sends both keys. It expects the text and the focus on txtL to be unchanged, with the result labels left at their defaults, so a stray calculation would show up as a failure.